The app looks wrong under a dark desktop theme and is half-translated under an Italian one. On a dark palette the logo in the city form lets the dark window colour show through, so its dark lettering becomes hard to read. Qt's own built-in menus, such as the right-click menu of the log text box, stay in English even when the desktop is Italian, next to our Italian interface. The logo should look identical on light and dark windows, apart from a thin border that follows the theme. Qt's stock menus should speak Italian under an Italian locale.

The test file already has accessibility and screen-reader checks against the main window, with controls found by their object names: Image4 is the logo and Text1 is the log, a QPlainTextEdit. Nothing covers how the window behaves when the palette changes or when the system language is Italian, and those are the two problems users see. The logo widget probably draws its image over whatever backing the palette gives it. Where the image has transparent or unpainted areas, the Window colour shows through. A dark theme therefore changes the logo's interior and hides its dark lettering. Qt's standard context menus come from Qt's own translation catalogues, and nothing loads those, so they stay English.

For the logo, I want the widget to paint its own pale ground across the whole interior. Its look then stops depending on QPalette::Window. The other option is to keep it transparent and ship a dark variant of the artwork. That means a second asset and a second look, which is more than we need. The thin frame can keep using the palette so it still fits the theme. The test sets a light palette and then a dark one on the finestra, grabs the logo both times, and compares every pixel except a 2-pixel margin at each edge. That margin keeps the frame out of the comparison while everything inside it must match exactly. I need to confirm the frame really is at most 2 pixels wide.

For the language, I plan a small function in a new lingua module, probably named CaricaTraduzioniQt. It takes a QLocale, loads Qt's own translations for that locale from the translations directory Qt reports, installs them on the application, and returns the QTranslator, or null if none could be loaded. Startup code will have to call it with the system locale, and the build needs the new source file. Returning the translator lets the test remove and delete it afterwards, so Italian text does not leak into other tests. When the Qt Italian catalogue is not installed, the function returns null. The test fails with a clear message naming the missing qt6-translations-l10n package rather than a confusing mismatch.

The language test builds Text1's standard context menu and strips ampersands and any tab-separated shortcut text from each action label. It then checks that the list contains "Copia" and "Seleziona tutto", and prints all the entries when a check fails. It removes the translator before the assertions run, so a failed check does not leave the translator installed for later tests. The test needs the QMenu and QTranslator includes and the new header.